When a DXF drawing is loaded into memory, the draw order stored in the drawing is ignored. Entities show up in the order they are read, not the order the file specifies. Overlapping fills and hatches then stack differently from how a CAD program shows them. Loading should follow the drawing's draw order.

In `fill`, the code walks `drawing.layouts` and moves each layout's entities into the `MemoryDocument`, clearing `layout.entities` afterwards. The parsed `drawing.drawOrders` is never used. Each space therefore keeps its read order. After that loop, and before the `origin` places are sorted, I will call a helper from a new DrawOrder header, `applyDrawOrders(drawing.drawOrders, drawing.layouts, into)`.

The call passes the layouts as well as the document. I think that is because the draw-order records name their block or space by handle, and the layouts are how those handles map to the spaces now in `into`. That mapping needs checking. Running the reorder after all entities are in place means every entity a handle can name already exists. Handles that are missing or unknown should be skipped, not treated as errors. Entities with no draw-order entry should keep their relative order.

A test should load a drawing whose draw-order record reverses two overlapping, differently coloured entities. It should then confirm that the one the record sets to draw last ends up on top.